The acceptance test sources still include headers from the old source layout: controls/, model/, shell/ and common/. Those headers now live under widgets/, core/ and app/. Each test's include lines should point at the new layout so the acceptance suite builds again against the reorganised tree.

This acceptance test file includes aceptacion/Usuario.h. It also pulls in GrillaTexto, ListaReporte, ctAsitente and upDown from controls/, Lenguaje and Recientes from model/, and ListaRecientes from shell/. The source tree has been reorganised: the controls now sit under widgets/, Lenguaje under core/base, Recientes under core/proyecto, and ListaRecientes under app/paso4. The old paths probably no longer resolve, so the file will not compile until its includes follow the move.

I will only rewrite the include paths. I won't add forwarding headers at the old locations, because that would keep two layouts alive. I will also re-sort the block alphabetically, which puts app/ and core/ before widgets/. The sibling acceptance files need the same treatment. That includes files where PictureBox moves from shell/ into widgets/PictureBox and common/ headers go to core/base. It is worth checking that no other file in the suite still names the old directories. The test for this is simply that the acceptance suite builds and its existing cases still pass unchanged.